Today vizmoro-cli has no way to report which version is installed: `vizmoro-cli --version` is rejected as an unknown command. Users filing reports and scripts checking compatibility need `vizmoro-cli --version` to print the program name and version on one line and exit successfully. The Python module should expose its version too.

ParseArguments matches the first argument against the command names plus "help", "-h" and "--help". Anything else falls through to "unknown command", so "--version" produces a usage error. I'll treat "--version" like the help spellings. It becomes its own Command value, kVersion, and parsing returns early for it just as it does for kHelp, so the per-command option checks never run. I'm choosing a command value over a boolean flag like arguments.help because "--version" stands alone and has no meaning after a real command. The text comes from VersionText, which builds "vizmoro-cli " VIZMORO_VERSION "\n" at compile time. That means the build probably has to define VIZMORO_VERSION for the CLI sources, the tests and the Python binding, where it also becomes __version__. That build wiring still needs a look.

main has to handle kVersion before the help branch: print to stdout and return kExitOk. The enum in the header gains kVersion, and the program help should mention the new option. A test should run Cli with "--version" and pin down both the exit code 0 and the exact output line together.